The user API accepts front and name-server locations with no checks beyond null. An empty or very long location still goes to the connecters. In UDP mode, a front whose UDP peer location would be too long is registered anyway and then brings no market data. Such locations, and a null name-server user-info record, should be ignored with a printed line that masks any proxy password, so the caller can see why.

Today the `char *` overload of `RegisterFront` drops a null and forwards everything else. The `const char *` overload calls `RegisterConnecter` straight away. In UDP mode it then goes on to register the UDP peer. `RegisterNameServer` only filters null, and `RegisterNsvcUserInfo` returns silently on a null record. I want one gate, `IsRegistrable`, that rejects null, empty, and anything over `USER_API_MAX_LOCATION` (1023). Using `strnlen` bounded at limit+1 keeps it from scanning a huge string. For UDP without multicast, `FitsUdpLocation` checks that "udpp" plus the text from the first ':' stays within `USER_API_MAX_UDP_LOCATION` (63). Both checks run before `RegisterConnecter`, because half-registering a front whose UDP side can't exist gives a session that never receives data. The name server is checked too, since an unusable one would still hold fronts back until it answers.

The printed line must not leak a socks proxy password. So I'm lifting the masking out of `CServiceName::BuildMasked` into a static `MaskPassword` that both it and the new line can call. Null records get a named `USER_API_NO_RECORD` (still -1) in place of a bare literal. Tests should cover null, empty, 1023 versus 1024 characters, the 63-character UDP boundary, a location without ':' passing, multicast being unaffected, and masked output.